The plug-in's editor gives no feedback when a parameter changes. Turning a knob leaves the name strip blank instead of showing the value in the model's units (dB, 0–10 and so on). Changing amp model does not bring up that model's panel. The tuner view and the impulse-response panel do not follow their buttons. The impulse-response on/off, toggle and dry/wet controls have no effect on the sound. Knobs should show their value under the label each model uses, and panels should follow the state they stand for. Host automation and linked parameters should update the editor the same way a mouse drag does.

Right now ParameterChanged only drives the DSP. It calls the gate, EQ, loudness and master setters on the chain, selects the amp model and cabinet, and steps those with the prev/next buttons. For per-model knobs it hands off to ChangeModelCopy, which mirrors the value into the shared parameter and, for switches, into the model's LED. Nothing here reaches the editor. The tuner toggle flips chain.TunerView() but never shows the matching view. I find no case for the impulse-response parameters (on, toggle, dry, wet, panel), so I expect they fall through to the default branch and do nothing, unless their indices land inside the per-model range. That still needs a look.

Feedback belongs in the change handler because every path ends up there. That covers a mouse drag, host automation, MIDI, and the nested MoveParameter calls for linked parameters, which re-enter on the same thread under the plug-in lock. The editor controls could format their own readouts, but they would miss changes that start from the host. They also cannot tell which shared parameter a per-model copy feeds, or which label the current model uses. So I keep all the knowledge in one place. The header gains small helpers for this: ShowFeedback, ShowFeedbackFormat, ShowText, SwitchPanel, ShowTunerView and ShowImpulsePanel. Each does nothing while no editor is attached, so the DSP path stays the same when the window is closed. It also needs a graphics pointer, an impulsePanelShown flag, BuildEditor, and the strip frame constants from EditorIndices.h.

Each format follows the parameter's scale. Gate threshold reads 100·v−100 dB, the EQ bands read 24·v−12 dB, and wet reads 48·v−24 dB. Release, tone frequency, resonance and master read 10·v. Loudness is inverted, so both the bar and the number use 1−v. Dry gain has two slopes around 0.5, and at exactly −48 it shows "-inf dB" instead of a number. For per-model knobs I read the shared value after mirroring it. Volume and gain then show 10·value, tone controls show 10·value−5, and a switch shows no text. StripOfModelKnob picks the strip frame, because several models relabel gain as drive and rename bass, middle and treble. The model numbers involved are 6, 7, 8, 9, 11, 12, 13, 14 and 15.

The momentary buttons need care. For the model prev/next buttons, the press only moves currentModel. The release switches the panel and moves kAmpModel to currentModel / 15.0, and that move calls SwitchPanel again through the kAmpModel case, which is harmless. The tuner button flips the view on press and shows it on release. The IR panel button flips impulsePanelShown on press and updates its LED, then calls ShowImpulsePanel on every change, so the panel is re-shown on release as well. The IR toggle flips convolution itself. It then moves kIrOn so the host and editor stay in sync, and that nested change sets the same state again. kIrOn treats any non-zero value as on.

I also move the EQ, loudness, master and tuner cases lower in the switch, next to their panel neighbours. That is only reordering and does not change behaviour.

Tests should pin down these things. Each formatted string should match its scale at the ends and the midpoint. The dry-gain −inf case should appear only at v = 0. StripOfModelKnob should return the right frame for each relabelled model. Pressing the IR toggle should leave kIrOn and ConvolutionEnabled equal. Prev/next should clamp at the first and last model. Every handler should run cleanly with no editor attached.